The output page has no way to choose the files' character encoding or to ask for reading-aloud text. Output is Shift_JIS only. Users need to pick UTF-8 or Shift_JIS and to turn on the reading text, and the choice must apply in every output mode.

The conversion settings apparently already carry an output encoding and an accessible-text flag. Nothing in the window reaches them, because readSettings never fills them in. So the header needs two new controls exposed the same way the others are. The first is an indexed accessor optEncoding(index) over a two-element array of radio buttons, with 0 as Shift_JIS and 1 as UTF-8, following the existing optOutput/chkOutput control-array style. The second is a plain chkAccessibleText accessor. Tests find controls by these names, so they must match. I set the starting state from a default-constructed ConversionSettings rather than hard-coding it, so the UI cannot drift from the settings default.

The controls go in their own frame beside the title and BODY tag, not inside the page-file frame. That way they stay enabled whatever output mode is chosen. The tab order needs them placed after updnColumnPage_. Tests should pin down several things. The defaults read back as Shift_JIS with the reading text off. Both values follow clicks in all three modes. The controls stay enabled. A UTF-8 page-files run should write what the page writer produces.